A correlated sub-select is compiled again and its statement thrown away for every row of the enclosing query. That makes queries whose sub-select reads the outer row slow, because each row pays for parsing, binding and building the operator tree. The statement should be reused from one outer row to the next, with results that stay the same as today. Whenever reuse is not possible, it should quietly fall back to compiling per row.

Today the sub-select node holds `statement_` only for the duration of one `Run` when it is correlated. The exit guard resets it whenever `is_correlated_` is set, so every evaluation parses and builds anew. Only a self-contained sub-select is kept, through `Execute(true)`. The cursor command side is gaining a way to keep a tree bound to the outer cursor and operator and refill it per row. So in the node header I need a kept-path entry point that `Run` tries first. I also need a per-node flag that starts true and drops to false for good once a kept run throws or a tree turns out not to be refillable. Finally I need a record of the outer cursor, operator, row buffer and statement run the kept tree was bound to.

That record matters because the tree holds pointers into the outer query. If any of them differ, or a new statement run began and a table's structure may have changed, the kept tree must be discarded rather than rebound. On failure I reset and return false, so a fresh compile raises the same error as before. This is better than trying to recover the kept tree. Tests should cover several outer rows with the same and with differing values, errors raised mid-scan, and a re-run after a schema change.